Several unit test files, including the log-formatter tests that use the `kMay1` date constant, the `DispatchQueueLogFormatter` cases and the context-filter and `MultiFormatter` cases, no longer match the project's formatting style. Many `EXPECT_EQ` calls and declarations run past the line-length limit. Trailing comments on neighbouring lines are not aligned. Any formatting check or reformat-on-save flags these files, which adds noise to reviews of unrelated work. The files should be brought into line with the project's style without changing what any test asserts or how it behaves.

The log-formatter test file works correctly, but its layout has drifted from the style the rest of the project follows. The `kMay1` constant is a single long line with a trailing date comment. Three assertions in `DateFollowsTheLocalTimeZone` and `LabelsOfQueuesThreadsAndGlobalQueues` pass both the actual and expected values on one overlong line. The empty-chain check in `MultiFormatterTest` also carries a trailing comment that pushes it well past the limit. In `ContextFilters`, the two consecutive assertions on `white` and `black` each carry a comment, but those comments start at different columns. Nothing here is a logic problem. The files simply do not pass the style the formatter would produce, and the same drift shows up in the other test files.

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. If I wrap lines by hand in my own way, the next person who runs the formatter over these files gets a second round of whitespace churn. So the wrapping follows the formatter's usual rules. A call that does not fit breaks after the first argument, and the second argument lines up under the first argument. A declaration that does not fit breaks after the `=` with a continuation indent. Trailing comments on adjacent lines are padded so they start in the same column. One assertion that still fits after alignment, the Paris December offset, stays on one line even though it looks long next to its wrapped neighbour.

The main risk in a purely cosmetic pass is changing meaning by accident, so I need to watch a few spots. Trailing comments must stay on the line holding the value they describe. In the `MultiFormatter` case, that puts "empty chain: the record's own text" after the wrapped `original->messageText()` argument. Expected strings such as "1970-01-01 05:29:59:750" and the ternary in the global-queue label check must keep their exact text and structure. Adjacent string literals are the subtle case. The French month name is written as `"d\xC3\xA9" "cembre"` because a hex escape would otherwise absorb the following letter. When the formatter puts the two pieces on separate lines, that is harmless, but the two literals must never be merged into one.

Beyond this file, the same reformat applies to the sibling test files for date formatting, value descriptions, dictionary and value ordering, and property-list serialization. It probably makes sense to do them all together so the whole test tree is consistent at once. No production code, build settings or test names need to change.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that every existing assertion compares the same values as before, and that the suites build and pass exactly as they did. Running the formatter over these files afterwards should leave them unchanged. That is the practical check that the layout now matches the project's style.